The studio's font stack begins with Apple font names. Today the engine maps them to desktop fonts through a local() font face. Even when a font is found, the engine checks every fontconfig alias for each size and weight, and the header comment puts this at about 40 ms of start-up. I want start-up to stop paying this cost while text looks exactly as it does today, pixel for pixel, in every weight the studio uses, with the current behaviour kept wherever the fonts can't be found.

Right now setup_main_window always injects the kDesktopFonts style. That style is a local() face that tries "SF Pro Text", "Helvetica Neue", "Arial" and "Helvetica" over weights 1 to 1000. The slow part is the engine's per-size, per-weight check across fontconfig's alias expansion of the family. A face built from the font file's bytes at document start is made once and costs nothing to resize. So desktop_font_script will ask fontconfig for the files the local() face would land on at regular and bold weights. It reads their bytes and produces a main-frame script with two faces: one covering 1–599 and one covering 600–1000. It returns nothing if either file is missing, or if either is not OpenType or TrueType, which is probably all the engine accepts as bytes. In that case the window falls back to the existing style. The host probe records whether the script exists as native.desktopFaces.

The real-window test runs the desktop-font.js scenario. It expects the page's faces to be exactly those two entries, both with status loaded, when desktopFaces is true, and no faces otherwise. It then checks 16 cases, which are probably weight and size combinations; the test only pins the count. Each case must show a substantial number of lit pixels, so the text really rendered, and zero differing pixels against the engine's own lookup of the names. This holds whichever path the host takes.